Two source files each keep their own private copy of the same small struct and helper for reading the configured capture's device kind and version from the parameter-string settings. The Wintab start-up code and the tablet-angle and region code each define their own. The copies could drift apart. Both also use a bare 0 to mean "no device configured", where the project has a named device-kind value for that. I want one shared definition that both places use, with the "no device" default spelled out by name.

Right now both files keep an anonymous-namespace TCaptureKind holding Kind and Version, plus a ConfiguredKind helper. The helper returns an empty struct when g.globPSP is null. Otherwise it reads psp.Params.Kind and psp.Params.DeviceVersion under WithPSP. The two copies are identical today, and nothing stops one from changing without the other. Kind defaults to 0, which only implicitly means "no device".

I'll move the struct and the function into the tablet-angle header, next to GetTabletAngle. That header already describes the TabletPC capture's angle and region, so the definition fits there. I'll give the function the clearer name ConfiguredCaptureKind, because a free function in the pvpad namespace called ConfiguredKind says too little. The header only needs a forward declaration of DriverGlobals and the DeviceKind include. The implementation stays in this file, outside the anonymous namespace. GetTabletAngle and ApplyTabletRegion switch to the new name, and the Wintab start-up drops its copy and calls the shared one. While I'm there, I'll change the Kind defaults to dkNoDevice in TCaptureKind, in TTabletCaptureState, and in the local kind in Tablet1Packet. I'm assuming dkNoDevice equals 0, which still needs checking in DeviceKind.h. If it is 0, behaviour is unchanged. If it isn't, every comparison against the default needs a look.

A test should pin down two cases. Without globPSP, ConfiguredCaptureKind returns dkNoDevice with version 0, and GetTabletAngle then gives 0. With settings loaded, it returns the configured kind and version. The test should also confirm that a non-TabletPC kind still makes ApplyTabletRegion return early.